Several dialog views repeat the same three steps to fill a combo box from a list of strings: clear the box, add every entry, select the stored index. That duplication invites drift. One shared way to populate these combos is wanted, so every dialog behaves the same and future fixes land in one place.

In TElBalanceDlgView::Refresh the element combo cbe_ is cleared, filled by looping over dialog_.CBE, and then given dialog_.CBEIndex as its current index. TXelBalDlgView::Refresh does exactly the same, and the local Fill helper in the state-function dialog repeats it for a ComboList. I am pulling this into one helper in gui/ComboLists.h that takes the box, the string list and the index. It is a free function rather than a QComboBox subclass, so the existing widgets and their layout code stay as they are. Each call site then becomes a single call after including the header.

The behaviour has to match the old loops exactly. It clears first, then adds the items in order, then sets the index. An out-of-range or -1 index must still reach setCurrentIndex unchanged. Refresh keeps its refreshing_ guard around the call, so any change signals the fill triggers are ignored as before. A small test should fill a box twice with different lists and check the item count, the order and the current index, including an empty list.